The tray build should shut down as cleanly on SIGTERM, SIGINT or SIGHUP as the console build does. Today a stop signal that comes early in startup, or lands on a Qt or share-worker thread, may kill the program or be missed instead of running the normal close path. Both front ends should handle stop signals the same way, from the first moment, on the main loop.

Right now the console loop blocks SIGTERM, SIGINT and SIGHUP in its constructor, ignores SIGPIPE, and reads them from a signalfd it polls. The tray build instead sets up qt::SignalPipe only near the end of RunTray, long after QApplication and probably the share worker have started their threads. Until then the stop signals are not blocked, so one that arrives during startup probably gets default handling, and since the mask is per thread, the threads started earlier do not share it. I want the console's approach moved into a shared StopSignals type. It blocks the set and opens the fd, and I construct it in RunTray right after the display check and before QApplication, so every later thread inherits the block. ConsoleLoop then holds it as a member, and its own takeSignal, signalFd_ and setup go away.

In the tray I watch the fd with a QSocketNotifier and drain it with a loop over take(). This way a signal that came in before the notifier existed stays pending and is handled at the first event-loop pass. Several signals can mean several closeProgram calls, so I need to check that it tolerates being called again. I also need to check that the SIGPIPE ignore survives the move into StopSignals, and that nothing creates a thread before ConsoleLoop is built. Tests should send SIGTERM during tray startup and while the worker runs, and expect one orderly close on the GUI thread. The console behaviour should stay the same.